Picking a tavern or a hero portrait in the main window changes the window's state directly and bypasses the session model. As a result, those picks are not validated the way other session commands are. Tavern and portrait clicks should go through the shown session, so the window and the model agree on the current tavern and hero.

Today the current tavern is the `CurrentPub` global, declared in this UI header next to the control tables and defined in the UI source file. `bbtnPubXClick` writes it directly. `imgHeroFaceXClick` computes `BuildRules::SerialAt(CurrentPub, …)` itself and stores the result in `CurrentHero.HeroSN`. The session layer already has `selectTavern`, and it should own these writes. The model can't reach a global that lives in the UI layer, so I'm moving the definition into the CommonSub model source and the declaration into `model/CommonSub.h`. This header then includes that header instead of declaring the global itself.

I'm keeping `CurrentPub` as a global rather than hiding it behind the session, because other window code probably still reads it. Tests should check several things. `selectHeroAt` should pick hidden portraits too, since the window's start-up depends on that. It should refuse tavern 0 with "没有这个酒馆" and place 13 with "没有这个位置". The shown session should write `CurrentBuild`, `CurrentPub` and `CurrentShop`. Reopening the session should empty the build and reset the shop to 0 while keeping the tavern.